When a record append to a MARC file fails partway (disk full, file-size limit) and the file can't then be cut back to its old length, the writer still seeks to the record's start. The next record then overwrites the fragment from its start and can leave the rest of it behind, in the middle of the file. Instead, the fragment should stay at the end for MendTornTail to move out. The caller should still see the write's own errno.

Today, after a short write, writeRecordBytes saves errno and, when start and length are known, calls SetLength(length) if the file grew. It ignores whether that succeeded and always seeks back to start. If the truncate fails (an EIO, say), the fragment stays on disk, yet the position sits at the record's start. A later record shorter than the fragment would overwrite only its head and leave the rest in the middle of the file. The torn-tail mend, which only looks at the end, can't reach that.

So I re-read the length. I seek back only if the length is readable and either nothing grew or SetLength succeeds. Otherwise I SeekToEnd, so the next record starts after the fragment and MendTornTail can move it out later. errno is still restored afterwards. That way a failing SetLength or a failing GetLength can't replace the write's own reason. The header comment has to say this.

A test should run in a child process under a file-size limit with truncation forced to fail. It should check that errno is EFBIG, that the file is longer than before the failed append, and that the position is at the end. It should also check that a mend returns 1, restores the old length, and leaves every earlier record intact.